When the Launcher is already running and a player replaces a picture beside a ROM, or drops a new picture into the covers folder, the cover grid keeps showing the old picture. The only fix today is a restart. Covers should update on their own while the window is open, and a thumbnail made from a picture that has since been replaced should not be left behind.

At present the cover loader only gets a fresh finder when the covers folder setting changes or a cover is installed through the menu. Nothing notices files changing on disk, so its cached images and folder listings stay stale. The scanner already watches the walked folders for images. I can have it report picture changes (png, jpe?g, webp, or a nameless event) in walked folders and in the covers folder. It should also watch the covers folder itself, including when that folder is created later. The loader then waits for writes to settle so a half-copied file is not decoded, forgets only those folders' listings, and marks the shown covers stale. That way it keeps painting the old image until the new one arrives instead of blanking every cover. A change can affect any game, because a file in the covers folder is named by MD5, so every cover has to be looked up again.

The grid test extends the existing one. It uses rename to swap in a red picture beside the ROM named with a Latin-1 é, and to put a yellow md5[0].png into the default covers folder. Rename makes each change appear at once. The test expects both colours to show, and expects the thumbnail folder to hold exactly 3 files afterwards. That count means the replaced picture's old thumbnail is removed rather than kept next to the new one.